Date lookups on SQLite are moving to a faster way of reading stored values, and nothing yet proves they still read dates as before. Stored dates on SQLite are ISO texts, sometimes with a time after them ("2024-07-01 00:00:00", "2024-07-31T00:00:00"). These must read as the plain date. A value that is not a date, such as month 13 or a bare number, must fail only that call with a "período inválido" error. The same worker must then keep answering later calls normally.

Today dateColumn reads a date by taking the first ten characters of the driver's text and parsing them as an ISO date, so a trailing time is dropped and anything else gives an invalid QDate. The faster path reads columns straight from SQLite through a per-connection cache of prepared statements (sqlitePrepared) and parses them with isoDateColumn. That function accepts only a text of at least ten characters with dashes at positions 4 and 7 and digits elsewhere in the first ten, and builds the QDate from those parts. A stored integer, or a text like "2024-13-31", therefore yields an invalid date, and the lookup raises invalidPeriod, a DatabaseFailure error. Neither the old nor the new reading has a test for these stored forms.

The typed fixture cannot write these values, so I give it an execute method that runs raw statements. The test inserts three maps into MAPAAPURACAO: "T" with a space-separated start and a "T"-separated end, "BAD" with a month-13 end, and "NUM" with an integer start. It is skipped on other engines, because these stored texts are specific to SQLite.

The test should fix the exact rows tail for GetVdDataIni on "T": one row, 45474.0 and "01/07/2024", which shows the time was ignored. For "BAD" and "NUM", GetVdDataFinal should answer -32003, and the message should contain "período inválido". The important part is what happens after the failure. I start the server with --threads 1, so every call goes to the same worker and the same cached statement. Calling expectServing after each failure checks that an error partway through reading leaves the statement reset and usable, and does not leave it mid-step for the next request.